When a document has several windows, the unsaved-changes mark and the save prompt follow the document's shared undo stack. Saving one window's theater clears the mark on every window, and closing another window with changes then asks nothing. Each window's theater should be tracked as its own: its own title mark and its own save question.

Today the title mark in updateTitles comes from the document's undo stack being clean. maySave takes the whole document, and the close filter only calls it when the last window of that document closes. It then calls setClean on the stack after a save or discard. But a theater belongs to a window. It has its own project path, layout and layers. So a clean stack says nothing about a given window, and saving one window wrongly clears every window's mark. I'll have the view keep the theater as it was last opened or saved. A window counts as modified when ProjectOfView differs from that stored theater, and I'll declare this check and a mark-as-saved helper here beside SaveTheater.

SaveTheater marks the theater saved on success, and so does OpenProject after restoring. maySave becomes per view. Discard marks the view saved so it closes without asking again, and every window's close consults it. The title should refresh on indexChanged instead of cleanChanged, since the undo stack's clean state no longer drives the mark.

A test should save one of two windows. That window's title loses its star while the other keeps it, and cancelling the other window's close keeps it open after asking about it by name.